The file-system wrapper and its FileError sit in the ui namespace under a "platform" include path. They have nothing to do with the user interface, so config and position code that only reads files depends on UI naming. File access should live under an OS-level home, so the layering reads honestly.

Today the config header includes "platform/FileSystem.h". ReadConfig and WriteConfig take a const ui::FileSystem&, and the comment says ReadConfig throws ui::FileError. The same type also shows up in the position-file reader, the comment-options loader, the event-log printing, and config saving. FileSystem does plain file work: readLines, readAll, exists, hostPath. Putting it in ui ties non-UI code to the UI layer for no reason. I'm moving it to its own os namespace and an "os/" include directory. The ui::Platform facade stays in ui and moves to "ui/Platform.h", and platform.files() should still hand back the os::FileSystem.

This is a pure rename, so behaviour must not change. ReadConfig still resets the config, trims each row and throws when the file can't be read. Every header, source file, catch clause, throw site and doc comment that names ui::FileSystem or ui::FileError needs updating, and so do the tests that build the file system and expect the exception type. PrintDocument probably moves to os as well. The existing config test should now expect os::FileError and still see empty rows afterwards. A build that compiles all users will catch any reference I miss.